Laying a planned beat into the simulation's delta queue is on a hot path, and its inner loop does more work per sample than it needs to. I want that loop leaner, with exactly the same values written into the queue and the same peak tracking as today.

In Heart::lay, each step of the loop builds an index with static_cast<std::size_t>(offset + i) and goes through sim.deltaQueue's operator[]. That operator may carry checks in hardened builds, and the compiler may not simplify the index math. The trip count is already clamped by length, the smallest of entry.wave.length, queueLength - offset and Waveform::maxLength. Assuming queueLength matches the queue's real size, which I still need to confirm, every write stays in range without a check inside the loop. So I take a pointer to deltaQueue.data() + offset once, before the loop, and index it by i. A std::span subspan would keep the checks I am trying to drop from the loop, so I use the raw pointer.

There is one edge case. If offset could ever exceed the queue size, forming that pointer would itself be out of range, even though the loop would then run zero times. I need to check that callers keep offset at or below queueLength. The running previous value, the farthest tracking and the call to render are unchanged. A test should lay waves at offset zero and close to the end of the queue. It should check that every delta written to the queue and the value of farthest come out the same as before.